Several hazard behaviours have no test guarding them, and some may not behave as intended. Crystals should come in varied sizes, stand tilted with the slope of the ground they grow from, and have their shatterable top in exactly the same place, scale and lean as the base. A player who has just respawned and is still invincible should fly straight through a tree instead of bouncing off or dying. Thorn bushes should never block, and in easy mode should still sting with sound, rumble and half a second of invincibility while doing no damage. Each of these needs coverage so it cannot regress unnoticed.

The hazard tests cover crystals shattering and coming back, with only the base coming back and no top as its chain child, but nothing checks how a crystal first stands in the world. If the base is scaled or tilted and the top is built from its own defaults, the top floats off at a different size or angle. Nothing would catch that. The same goes for crystals that all come out one size, or that stand straight up on a hillside. I want one test that places a dozen crystals across different offsets and both facing values, and checks all of it together.

For each crystal I take the base and its ChainNext top. The top should be in slot 2997, share the base's Scale.x, and match its full transform matrix element by element within a small tolerance. That is stronger than comparing rotation fields, because it catches any difference in how the two matrices are built. For the lean, I take the up axis from the base transform's second row, normalize it and dot it with GetTerrainNormalAt at the base position. It should be better than 0.999. The base should also sit 2 units below GroundAt. Across the set, the sizes should stay within 1.0 and 2.0 and spread by more than 0.2. One edge case needs handling: if every crystal happens to land on flat ground, the lean check passes without testing anything. So I track the smallest normal.y and require it below 0.995, which makes the test fail loudly if the placement stops reaching a slope.

For the tree, the question is whether a crash is the only effect of the touch. If the collision bounces an invincible player back even though it spares them damage, a freshly respawned player could get stuck against a trunk. I add a test that clears items around a tree, flies the player at it from 300 units on the near side with invincibleTimer set to 1, and plays 40 frames. Then I project the player's offset from the tree onto the flight heading. The player must be more than 200 units past the trunk and not dead. If the collision code probably pushes the player out before checking invincibility, that ordering needs a look and a fix.

Thorns need a name in the test file, so I add kThornBush as 28 beside the other type constants. The test calls the bush's TriggerProc directly rather than flying into it, because that separates the return value from the side effects. With easy mode on, the call must return false, since thorns never block. Health must stay at 1.0, and invincibleTimer must be 0.5. That is the sting the task asks for: the sound and rumble go with the half second of invincibility, and only the damage is removed.

The harder cases are in the follow-up calls. A second touch while invincible must leave the timer at 0.5. Switching easy mode off while the player is still invincible must still do no damage. Only after I clear the timer should a touch take bush->Damage off health and set the timer back to 0.5. I compare against bush->Damage rather than a literal, so the test does not depend on the tuning. I reset gPrefs.easyMode inside the test so later tests are not affected.

If the easy-mode branch in the thorn trigger currently returns early before setting invincibility, that is the likely defect, and the trigger should be restructured so that easy mode skips only the damage.